An exception thrown by an action deferred to the next turn of the event loop reaches the event loop itself. Each dialog controller guards its own deferred action today. Every deferred run should instead be protected in one place: a failure is logged and the next request runs again.

Right now `TOncePerTurn::request` queues a lambda on the object that just calls `runIfRequested`, so whatever the action throws escapes into the event loop. The message dialog controller and the chat-channel dialog controller each work around this with a private wrapper (`showMessageOfTurn`, `showChannelsOfTurn`). Each wrapper is a try/catch that logs through `describeCurrentException`. Every new user would have to remember to do the same. The event loop is the one caller that cannot handle an exception, so the guard belongs in the queued lambda. `runIfRequested` stays unguarded, because a reader that runs it at once can deal with the failure itself. Once the guard is there, both controller wrappers can go. Their `TLastPerTurn` members can then call `showMessage` and `showDialog` directly, probably because `TLastPerTurn` is built on `TOncePerTurn`.

For "the next request runs again" to hold, the requested flag must be cleared even when the action throws. I still need to check that `runIfRequested` clears it before calling the action. A test should pin down several things. When the first run throws at the turn, `processEvents` must not throw, and exactly one warning must carry the exception text. `isRequested` must then be false, and a second request must run the action again. A direct `runIfRequested` must still throw to its caller.